When the preprocessor command run by cppopn fails, for example because it is missing, exits with 127, or dies without writing anything, an empty output file is still left behind. Later steps then treat that empty file as real preprocessed output. A failed run that produced nothing should leave no output file, so that the failure is visible downstream.

Right now cppopn reserves the output name with mkstemp, so the file exists before the child runs. It forks, has the child execvp the command (and _exit(127) if the exec fails), and the parent waits on waitpid, retrying while errno is EINTR. After that it never checks the status. Whatever ends up at outname, even an empty file, looks like a successful result. If fork returns a negative pid, the reserved file is still there too.

I plan to treat the run as good if the child exited normally with status 0, or if the output file is non-empty. Some preprocessors return non-zero for warnings but still write usable output, so a strict exit-status check would throw that output away. If neither condition holds, or fork failed, I unlink outname. Callers that open the output probably need a look to make sure a missing file is handled as a failure. Tests should cover a missing command, which should leave no output file, and a command that exits non-zero after writing output, which should keep the file.